When a load from the load screen is refused, the screen is rebuilt with the game's reason in a notice box. The row the player picked is then lost, and the Load and Delete buttons no longer match it. After dismissing the notice, the player has to find and select the saved game again before retrying or deleting it. A refused load should leave the picked row selected and scrolled into view, with Load and Delete enabled as they were for that row.

Today LoadGame reacts to a refused load by remembering MenuScreen, calling Build(screen) and then SwooshIn before opening the notice or question box. LoadAnyway does the same after a forced load fails. Build starts the list fresh, so Listboxes[0].selected and the enabled state of Buttons[1] and Buttons[2] are reset. The rebuild has to stay, because the comment says a refused mission switch may have torn a level down under the screen. So I should capture the selection before Build and put it back afterwards, rather than try to skip the rebuild. The enable rules for Load and Delete currently live inline in LoadScreen. I'll pull them into a helper so the restore and the click handler both use the same rule: Load is enabled unless the row is " - " or " - [QUICK]", and Delete is enabled unless the row is " - " or contains "[QUICK]".

The restore has to be defensive. It should act only when the screen is kScreenLoad, the list is selectable, and at least three buttons exist. The saved index must lie within 0 to count - 1, and I'll use -1 when nothing could be read. If the row sits at or past the visible rows, first needs to move so the row shows. In the test, the file moves to savegame02 and row 2 is selected before pressing Load. For each refused answer, the test should check that the selection stays at 2 and Buttons[1] stays enabled. The quicksave row would leave Load enabled but Delete disabled, so savegame02 is the better fixture.